The list panels change the allow list, block list and Trash Jar in memory and then rewrite their files without checking whether the write worked. When a list file cannot be written, the panel shows a change that was never saved, the user may still see "removed" or "cleared", and memory and disk disagree until restart. A change that a file refuses should not be made at all, and the user should be told once per run and list. The same operations should also be reachable from the tray menu with identical behaviour, rather than through a second copy.

Today each panel action in ListOperations is its own method: RunningToBlockList, AllowedToTrashJar, RemoveBlocked, ClearTrashJar and so on. Most of them repeat the same steps. It checks Closing, resets the buttons, takes the selection, asks, and finds the entry again. Then it edits allowList(), blockList() or trashJar() on the ListFileStore directly and calls RewriteListFile, ClearListFile or AppendListLine. None of those calls reports back, so a refused write leaves memory changed and the file not. The success dialogs (kRemovedFromList, kAllowListCleared, kMovedToTrashJar) appear either way. FindAgain and ShowCounter each switch over the panel to reach the right list.

The underlying problem is that the operations own the list editing and have no result to act on. I want the list owner, Lists in store/lists.h, to make each change. It should only commit what its file accepted and return a ListWrite that says what changed and whether it was saved. The operations then only select, confirm, call Block, ThrowAway, Move, Remove, Clear or AddToTrashJar, and report back. One Tell helper does the reporting. It shows the owner's UnsavedNotice if there is one, which gives the once-per-run-and-list message. Otherwise it shows the success text, but only when the write was saved and the operation has such a text.

With the editing gone, the twelve methods differ only in panel, action, target list and message. So I describe them as rows of a constant table keyed by a command value, and a single Run dispatches on the action. The tray menu can then send the same command and get identical behaviour. I prefer this to keeping the methods as thin wrappers: the guard and the button handling live once in Run, Move, Remove and Clear, not twelve times. The per-row message keeps today's choices. Only the move from allowed to the Trash Jar gets kMovedToTrashJar, only the removes and clears get theirs, and moves from Running get none. FindAgain and ShowCounter can ask the panels model through ListEntryAt, SameEntry and ListSize instead of switching over panels.

Some edges need care. A move into the allow list skips IsProtectedPath, as BlockedToAllowList does now. Blocking a running program still ends it whether or not the block list saves, because the user wants it gone now. Throwing a running program away removes it from the running list only if the Trash Jar actually changed. The Trash Jar is emptied only when the write touched it, and MovedToAllowList fires only if the allow list changed. Removing from or clearing the allow list resets the running programs only when the write was saved. Clearing the allow list still stops the watch timer, shows the busy cursor, and restarts the timer unless closing.

Elsewhere, the header changes to take Lists and document the new contract. ListsChanged will now mostly come from the list owner's listener, so the operations call it only after a move from the Running panel or when they touched the running list themselves. The test fixture has to register that listener the way the main window's controller does. The fake host moves into a shared fake, probably so tray tests can use it too. Callers in the main window need a look so they route through Run.

Tests should pin down several things. A refused write leaves the list and file as they were, shows the notice and no success text, and shows the notice only once on a second failure. Every command reaches the right panel, list and message. Nothing happens while closing. Protected paths are silently refused for block and Trash Jar moves but not for moves to the allow list. The running list, the emptying and MovedToAllowList follow only from saved changes.